The MP3 reader gets VBR files wrong whenever the Xing header is not 36 bytes into the first frame. In a mono MPEG-1 file it sits at 21 bytes, so the first frame's bit rate is reported instead of the average: the VBR mono fixture shows 128 kbit/s where the decoder gives about 35. MPEG-2 files and CRC-protected frames are handled just as badly. MPEG-2.5 files (8000, 11025 or 12000 Hz) are not recognised at all. I want average bit rate, length and version (shown as "MPEG-2.5") to agree with what real decoders report for typical lame output.

The reader only looks for "Xing" at one fixed distance, 36 bytes after the frame start. That is correct for stereo MPEG-1 and wrong for everything else. The current test data even says so: the vbr-v5-mono-44k row expects 128 kbit/s, not VBR and 0 seconds, with a comment that the header "is not looked for". The Xing header comes right after the side information. The side information is 32 bytes for MPEG-1 stereo, 17 for MPEG-1 mono, 17 for MPEG-2 stereo and 9 for MPEG-2 mono. Add the 4-byte header and the offsets are 36, 21, 21 and 13. So the offset has to come from the version and the channel mode rather than being a constant.

CRC frames need care. lame writes the tag as if the 2-byte CRC were not there, so it lands at 36, but the frame layout itself puts the side information after the CRC, at 38. I plan to accept both positions and nothing further. The rows pin this: 36 and 38 are found, 40 is not.

MPEG-2 also changes the average calculation. A layer 3 frame there holds 576 samples, not 1152. If I keep the MPEG-1 constant, a 22050 Hz VBR stream comes out at half its real rate. The synthetic row works it out: 22050 × 500 × 8 / 576 gives 153 kbit/s. An "Info" header must still count as not VBR wherever it sits, including the new mono position at 21, so I add a row for that next to the existing "Info" at 36.

MPEG-2.5 uses the version bits 00 that are currently rejected. I keep `version` at 2, so the existing invariants and the 1..2 range still hold, and add an `isMpeg25` flag. The fuzz harness then has to check that the flag appears only with version 2 and layer 3, and that it is clear when no header is found. The record comparison there must include the flag, and `StreamInfoLines` must print "MPEG-2.5" instead of "MPEG-2". Accepting 00 makes a stray 0xFFE sync pattern far more likely to pass as a header. So an MPEG-2.5 header counts only if the next frame's header also lies inside the scan window. The noHeader row places a 2.5 header whose successor, 208 bytes on, straddles the window end, and expects nothing to be found.

For evidence beyond hand-built frames I add lame-made fixtures covering the distances. These are CBR and VBR, mono and stereo, at 44.1 kHz, 22.05 kHz, 11 kHz and 8 kHz, and one with CRC. Their expected values go into the fixture table, and `fixturesAllCovered` has to list every one of them. The vbr-v5-mono-44k expectation moves to 34 kbit/s, VBR and 3 seconds, which is 13159 bytes over 116 frames.

The strongest check is a new test that compares the reader with independent tools. It uses ffprobe's duration and stream bit rate and mp3info's version, average kbit and rounded seconds, all recorded when the files were made. The test allows the bit rate to be within 2 kbit/s and the length within a second. The version string is compared exactly, with "2.5" derived from the flag. This needs `<cmath>` for `std::abs`. A stream-info row for the 8 kHz mono VBR file pins the displayed "Version: MPEG-2.5 layer 3" line and the "14 kbit (VBR)" average.